On the card window's custom-fields page, the captions of the four user-defined list fields can be long, and they are the only captions wrapped onto two lines. Today they shrink to a small size and then, if still too long, are simply clipped inside the label, so the end of the text is lost with no way to read it. They also do not behave like every other user-set caption. Wanted: a caption that cannot fit ends visibly with an ellipsis, and the full text stays readable on hover.

Right now applyDefinitions passes each combo caption to a local helper, fitWrapped. It turns on word wrap, sets the text, and starts from a Tahoma 9.75 font. It then steps the size down by 0.25 while the wrapped bounding rect does not fit the label's contentsRect, stopping at 7 points. After that it gives up. A caption that still does not fit at 7 points overflows and is clipped. There is no ellipsis and no tooltip. Because the text bypasses setCaption, it probably also misses whatever the shared caption path records, such as the caption property and the tooltip reset.

I would rather not grow a second fitting routine in this file. The shared userCaption already handles captions in one place and calls FitText::shrinkToWidth, which is single-line logic. So I'll give userCaption a branch for labels that have wordWrap() set. It shrinks from the label's own font down to 7 points using the same wrapped bounding-rect test. If the caption fits, it stops there. If not, it chops characters until the cut text plus "…" fits, shows the trimmed result, and puts the full caption in the tooltip.

On this page, the four labels get setWordWrap(true) once, where they are built, and applyDefinitions calls setCaption like the other fields, so fitWrapped goes away. One edge case is a caption so long that nothing fits. The chop loop stops at an empty string, and only the ellipsis is shown.

For the test, the seed should confirm that the longest caption really lands in FIELdchar1. The readability check should then visit every page of a bare QTabBar strip, since these captions sit on a page that is not shown by default.